The MultiDrive and QuickView dialogs each register themselves with their own copy of the same hand-written show routine. That routine names boxes by their captions and runs the dialog modally. The duplicated boilerplate should become one shared, reusable registration for windows that keep their own state, so the two cannot drift apart.

Right now registerMultiDrive passes a lambda to platform::registerWindow under "FORM_MULTI_DRIVE". The lambda qobject_casts the object to MultiDrive and returns false if the cast fails. Otherwise it calls platform::nameBoxesByTheirCaptions, then exec, and returns true. registerQuickView does exactly the same for QuickView under "frm_quickview". These windows hold their state themselves and have no value to read back, so the registerDialog helper in the registration header doesn't fit them. That leaves each form copying the body by hand.

I'll add a small template, registerSelfShownWindow<Window>, next to registerDialog. It wraps the same lambda: same cast, same false return on a mismatch, same box naming, then exec. Both forms call it with their existing window names. They then include registerdialog.h in place of boxnames.h and windowregistry.h. The includes for registerWindow and nameBoxesByTheirCaptions in registerdialog.h probably need a look. Behaviour should stay the same. A test should pin down that an object of the wrong type is refused, and that a matching one is shown modally with its boxes named.